In the OAuth setup dialogs, pressing Connect from the keyboard causes a jump. While the flow or a listing runs, Connect is turned off, the focus moves down the form into a field, and the scroll area scrolls after it. When the work ends, the focus is not back on Connect. Also, the link-copy option only appears when no browser could be started. A browser that starts but shows nothing leaves the user with nothing to do. The focus and scroll should stay put, the focus should return to Connect, and the link should be offered whenever the dialog is waiting.

Right now `onConnect` and `runListing` call `connectButton->setEnabled(false)` directly, and `endWork` turns it back on after `stopBusy`. When a focused widget is disabled, Qt passes the focus to the next widget in the chain. Here that is a line edit further down, and the scroll area scrolls to show it. Re-enabling the button does not bring the focus back. My plan is to wrap both sides in a pair of helpers. If Connect has focus, the dialog itself takes the focus before the button goes off, and a `QPointer` records that Connect held it. On enable, I give the focus back only if it is still on the dialog or nowhere. If the user has clicked into a field in the meantime, that choice wins. I use a `QPointer` because it guards against the widget going away. The Jira dialog's own `setEnabled(false)` calls should also go through the helper, and it probably reaches the helpers through the protected members.

For the link, `onConnect` hides Copy Link before starting. After `startOAuth`, if the flow is running and `authorizationUrl()` is valid, I show it. Tests should cover two things. Copy Link is visible while waiting, and it copies exactly the URL the browser was given. After a keyboard Space on Connect, the scroll value is unchanged and no line edit has focus, and once the work is done the focus is back on Connect.